When a user picks a pane from a window group's list, by the eye button, the export button or activating the row, the app remembers it by its position-based target. If tmux renumbers panes or windows, or a window is renamed, before the preview refreshes or the export runs, the action can land on a different pane or fail. Actions should follow the pane the user actually chose. Window titles and other labels showing tmux names should also display those names literally, never as rich text.

Right now WindowGroup reads `model_->at(index.row()).target` in two places and emits it in three: the delegate's preview and export buttons, and the list's `activated` signal. That target is a positional address, session:window.pane, and tmux can shift it when windows are renumbered or renamed. The preview and session detail are moving to key on the pane itself, by `paneID` when it is present. So what this group emits has to be the same stable address.

I'll add a small local helper, `address`, in an anonymous namespace. It returns `paneID`, or falls back to `target` when the id is empty, for instance with data from a tmux that didn't report it. The session detail file gets its own copy with a window overload. I'd prefer a shared header, but keeping the helper local avoids widening this change. The emitted type stays a std::string, so the `previewRequested`/`exportRequested` signatures and their receivers keep working. The receivers still need a look to confirm they handle an id string where they used to expect a target, since the preview now gets a `TmuxPane` through `setPane`.

Separately, `title_` shows a window name that comes from tmux. A name containing markup-like text could be rendered as rich text, so I'll set `Qt::PlainText` on it, matching the other labels. Tests should pin two things. Clicking preview or export emits `paneID` when it is present and `target` when it is empty. A window name containing something like `<b>` is shown literally.